Windows built by the Win32 backend are hard to use without a mouse. Tab does not move between controls. Controls the window paints itself never take the keyboard, show no focus frame, and do not respond to Space or Enter. Screen readers get nothing useful from the window, and list views report no selection changes or key presses. The window also always opens centred on the screen, whatever its spec says about placement. Keyboard and assistive-technology users should be able to reach and press every control. Windows should open where the spec places them and resize cleanly.

Today the constructor takes the screen size from GetSystemMetrics, subtracts the spec's width and height, and always centres the window. Nothing tracks which control the keyboard is on. compose paints the child controls and the transparent labels but never draws a focus indication. In handle, WM_NOTIFY passes only NM_CLICK and NM_RCLICK on to a list view. WM_DESTROY fires willBeDestroyed, removes the tray icon and tears down the controls, with no accessibility cleanup. Painted controls are not HWNDs, so Win32 focus never lands on them, and Tab and screen readers have nothing to hold on to.

Real child windows can keep native focus, but painted controls can't. So I'll keep a keyboard_ pointer on the window for the painted control the keyboard is on, and keep Win32 focus on the top-level hwnd_ while that pointer is set. The alternative would be a hidden child window for each painted control, which would multiply HWNDs and complicate compose. setKeyboardControl invalidates the old and new rectangles. compose draws DrawFocusRect last, with black text on a white background so that the inversion reads as a frame over whatever is composed, and only while GetFocus() is hwnd_. WM_SETFOCUS and WM_KILLFOCUS invalidate the frame so it appears and disappears with activation. focusControl splits the two cases. A LateChild with a window gets a real SetFocus and keyboard_ is cleared; an edit box reached this way also gets its whole text selected. A painted control becomes keyboard_, hwnd_ takes focus, and focusMoved is reported.

tabFrom works out the current control. If the focused window is hwnd_ itself, that is keyboard_; otherwise it walks up parents from the focused HWND until controlOf recognises one. It then asks the shared access::nextFocus for the next control. A LateChild whose window isn't made yet is skipped. The loop is bounded by controls().size() so that a window full of unmade children cannot spin. It returns false when nothing qualifies, so the caller can fall back. Where tabFrom gets called from, probably the message loop's Tab handling, still needs a look.

Space and Enter in WM_KEYDOWN call access::activate on keyboard_. Checking bit 30 of lParam means a held key presses once, not on every repeat. WM_GETOBJECT goes to answerGetObject. A dedicated kAccessibleActionMessage runs queued actions via runAction, probably so that accessibility calls act on the window's own thread. WM_DESTROY must call forgetAccessible and null keyboard_ before anything else is torn down, so no frame or activation touches a dead control. List views gain LVN_ITEMCHANGED and LVN_KEYDOWN forwarding, so they need itemChanged and keyDown. The Win32 transparent label now reports textShown only when the text it shows actually changes.

For placement I'll pass the spec and the screen rectangle to firstPlace and create the window at its result, so the placement rule is shared rather than hard-coded here. resizeTo uses SetWindowPos with no move, no z-order change and no activation. If the keyboard control is no longer in view afterwards, it drops it, since a frame on an unseen control would mislead. It then calls heightChanged.

Tests should pin down several things. Tab order from nextFocus, in both directions. Skipping of children without windows, and the false result when nothing qualifies. Activation firing once under key repeat. The focus frame appearing only while the window holds focus. A resize that hides the keyboard control clearing it. A spec with no particular placement should probably still open centred, so existing windows don't move.